Worksheet cell access and report lines still assume the old .xls grid, which is rows 1..65536 and columns 1..256. An .xlsx or .xlsm workbook has a much larger grid, up to column XFD and row 1048576. The documented bounds for a sheet's cells are wrong for those files. Cell names are spelled in several places by separate ad-hoc code, so they can disagree with each other. Each workbook should report the size of its own grid, and every place should use one common uppercase cell-name format.

The interface comment for the `cell(row, column)` accessor hard-codes the .xls limits of 65536 rows and 256 columns. `Workbook` has no way to say how big its sheets actually are, and .xlsx allows far more. `describeStale` builds its "汇总!B3: …" line from `columnLetters`, upper-cases the letters in a loop, and then appends the row. The xls recalculation has its own `columnName`, the benchmark tool has its own letter builder and a parser capped at column IV, and the xlsx side uses `referenceText`. With four spellings of the same thing, the cap-at-256 parser wrongly rejects valid xlsx ranges.

I'm giving `Workbook` a virtual `grid()` that defaults to the full a1:xfd1048576 grid. The .xls workbook will probably override it to a1:iv65536, which needs checking. I'm also rewording the `cell()` comment so it refers to that grid rather than fixed numbers. `describeStale` then calls the shared `cellName` with upper-case letters, like the other callers. I'm keeping it a virtual with a default rather than a per-format constant that callers would have to pick, so generic code can simply ask the workbook. Tests should pin three things. First, `describeStale` output for a multi-letter column such as AA must match the old output. Second, range parsing must accept xfd1048576 and reject anything past it. Third, the .xls `grid()` must stop at iv65536.